Several crash and recovery tests each carry their own copy of the same helper, which snapshots a directory as a map from file name to file bytes. Fold these copies into one shared test-support routine so that the tests compare directories in exactly the same way.

Today the zunatool check-recovery test and the waiting test each define a free function Files. The rebuild-crash fixture has a Read method with the same body: iterate the directory, open each entry with an ifstream in binary mode, stream rdbuf into a stringstream or ostringstream, and key the bytes by filename. The support header file_bytes.h already offers ReadFileBytes for one file. The natural place for the directory version is next to it, as ReadDirectoryBytes returning std::map<std::string, std::string> and built on ReadFileBytes. A private Files helper promoted to a header would be a poorer fit.

A file that cannot be read now comes back as "" rather than whatever the raw ifstream happened to produce, which is fine for snapshots that are taken to compare. The helper iterates only one level and does not recurse, as the old copies did not. The header needs <map>, and the source needs <filesystem>. Each test file includes file_bytes.h. The fixture's Read becomes a one-liner, and the Files alias it returns is probably the same map type, which is worth checking. The existing before/crashed/after comparisons are the test.